Airport and runway lookups currently take the whole program-wide data store and hand back their results by overwriting shared scratch fields in it. LookupAirport returns only a bool, SummarizeRunways leaves the longest runway in the store, and FindRunway leaves its runway there too. That hides what each call produces, lets one lookup silently clobber another's result, and forces tests to build the entire store. I want each lookup to return what it found. Tests should be able to set up just the airport files, their index lists and the query cache. The box query should take the FBO prices it summarises explicitly.

Today everything goes through DataStore&. LookupAirport fills store.AirportFields and answers with a bool. ReadRunway splits each line into store.RunwayFields. RunwayLength reads the length back out of that same member. SummarizeRunways leaves whatever was read last in it, and FindRunway returns a position while leaving its runway there. In the box query, AttachLongestRunway calls SummarizeRunways, discards the summary, and then reads store.RunwayFields. Because every result lives in shared mutable state, none of these functions but RunwayLength can be const, and a caller holding a runway can lose it to any later lookup.

The cure is to make results values. I will give the facilities line and the runways line names, AirportFields and RunwayFields, as plain string vectors. LookupAirport then returns an optional AirportFields. SummarizeRunways carries the longest runway's fields inside RunwaySummary. ReadRunway returns the split line, and RunwayLength takes those fields as a parameter. FindRunway returns a small struct holding the position and optional fields.

I also need a home for the state the lookups genuinely need. That is the three index lists, the query cache and the event pump. I will put them in an AirportDatabase that derives from DataFiles, which keeps only the folder and the file-name resolution. Tests can then build a database directly instead of the whole store. Lookups take it by const reference. QueryAirportsInRect stays non-const because it updates airportQueries and runs pumpEvents. The FBO summary comes from a separately passed FBOPriceFile rather than from the store. Moving InvalidateCaches onto the database keeps cache clearing beside the cache. AirportQueryCache::Clear probably moves to its own source.

The edge cases need exact wording. The old code padded runway fields and had an explicit "set empty" path. I will keep both: a site with no runways yields kRunwaysColumnCount empty fields, so indexing kRwyId and kRwyLength in AttachLongestRunway stays in bounds. A summary with one runway, or with none longer than 1 foot, holds the last runway read. FindRunway has to distinguish three cases. If no runway could be read at all, because there is no runway index or no runways file, fields is nullopt and the caller's data stays valid. If the site has runways but not the requested one, fields holds the site's last runway. If the site has none, fields holds empty fields. LookupAirport returns nothing both for an unknown identifier and for a missing facilities file, and the first NameIndex line for an identifier wins.

I also want the header to state that a stale index throws DataError naming the index file. Whether ReadIndexedLine already checks that an offset starts the identifier's line still needs a look. The hand-written lower bound in FindRunwayIndex can become a standard algorithm call. A RunwayLinesOf range gives the site's [begin, end) lines directly. Every caller that read store.AirportFields or store.RunwayFields has to change, and so does the program-wide state that will own an AirportDatabase. LongitudeAt must keep re-reading LonIndex on each call, since pumped messages may replace the list mid-query.

Tests should pin down several things. LookupAirport returns fields for a known identifier, nullopt for an unknown one, and nullopt when the facilities file is missing. Duplicate NameIndex lines resolve to the first. SummarizeRunways returns the longest runway, the last runway for the one-runway and no-runway-over-1-foot cases, and padded empty fields for a site without runways. FindRunway returns nullopt without a runways file and the site's last runway for an unknown runway id. A box query over a test database attaches the longest runway and the FBO summary to each airport. InvalidateCaches empties the query cache.